Ending a game should show the closing scene of the endings and then end the program. At present it simply ends at once. The window's close button also gets a question, but this cannot happen while another screen in front is asking its own.

The screens interface now has an `endGame` call whose default just calls `endProgram`, and our header declares `AppScreens::endGame` as an override but nothing defines it yet. `TFFinal::farewell` exists in the shell: it hides the side panels, stops the clock and runs the closing. So `AppScreens::endGame` only has to forward to it, the same way `startMummy` forwards to `mummyScene`. `Game::closeRequested` also calls `showPlayerFile('E')` on the screens object directly. That method is declared as an override in our header but never defined, so it needs a body that opens the player-file screen through `files::TFFil::OpenFileScreen`, which means including unFil.h here.

I keep both as thin forwards rather than putting logic in `AppScreens`. The shell owns the scene and the files module owns the dialog. A test with the recording screens should pin down that ending the game records "end game" and does not call `endProgram` directly. The 'E' mode's behaviour inside the file screen probably still needs a look.